The default alert, used when no alert hook is set, writes its line straight to stderr. That means it can block on standard output and can land out of order with the log's other lines. The alert should instead arrive as an ordinary line of the log, alongside everything else the program reports.

Today TallyPlatform::showAlert calls the hook if one is set. Otherwise it formats "Alert: [title] message [button]" with std::fprintf to stderr. That bypasses the log and its queue, which elsewhere is meant never to wait on the output, so the alert line may interleave badly with log lines. The fix is to route the same format string through lang::Debug::printf, which is how other diagnostic lines reach the log.

I could use Debug::output instead, but that writes text as it is and is never counted. An alert is a normal message, and printf keeps the existing formatting with no extra string building. The text stays the same and the hook path is unchanged. The header comments for showAlert and setAlertHook need to say "a line of the log" rather than stderr. A test should set no hook, call showAlert, and check that the formatted line appears in the log's output. It should also check that setting an empty hook brings that behaviour back.